The four whole-URL site rules (channel redirector, search-service addresses, bookmark pages, directory lookups) are tried in the same order in two places: the per-file path resolution and the link scan's preparation step. Each place hand-codes its own chain of calls, so the order and the set of rules can drift apart between them, and this file has to include the search-service header only for that chain. The wanted outcome is a single, shared definition of the rule order. Both callers should run it and behave exactly as they do today.

Today `ApplyWholeUrlRules` in this file calls `UnwrapChannelRedirect`, `InfoseekUrlTest`, `RewriteBookmarkUrl` and `RewriteDirectoryLookup` in turn, each into `path` with `kPathBytes` capacity, and stops at the first nonzero result. The first two map to `SiteRuleOutcome::kFinal`, the last two to `kDomainOnly`, and nothing matching gives `kNone`. The scan's `Prepare` walks the same four calls in its own if/else chain and sets a mode flag for every rule but the channel redirector. Two copies of one ordered list is the real problem: adding or reordering a rule means editing both, and a slip makes file paths and scanned links disagree.

I am moving the ordered chain into the site-rules module as `ApplyWholeUrlRules(dest, capacity, url)`, which returns a `WholeUrlRule` tag saying which rule fired. That function takes over the name, so the local wrapper here becomes `RunWholeUrlRules`. It only maps the tag onto `SiteRuleOutcome`: channel redirect and Infoseek give kFinal, bookmark and directory lookup give kDomainOnly, kNone breaks out and returns kNone. I prefer returning a tag to returning the outcome enum directly, because `Prepare` needs to know which rule fired, not just the outcome class. It sets `infoseekUrl`, `bookmark` or `directory` and appends the default page name after the search-service rule. With the chain gone, the `urlmap/infoseek.h` include can go. The caller in `ResolveEntryPath` just switches to the new wrapper name.

The switch has no default case, so the compiler can warn if a rule is added later and goes unmapped. Tests should check that each of the four rule kinds still leads to the same outcome here as before. The first-match order should hold when a URL could match more than one rule. A URL matching nothing should still fall through to redirect unwrapping and the domain table.